The helpers that flip a point between a bottom-left origin and a top-left origin are named after macOS Cocoa and the Accessibility API. The math itself is platform-neutral. Their names should say which origin convention they convert between, so callers outside the AX-specific code read naturally.

Today `cocoaToAXTopLeft` takes a bottom-left origin plus a window height and returns `{origin.x, global.maxY() - (origin.y + height)}`. `global` comes from `globalBounds(screens)`. `axTopLeftToCocoa` applies the identical formula, `{topLeft.x, globalBounds(screens).maxY() - (topLeft.y + height)}`, to convert back. Nothing in either formula depends on Cocoa or AX; it is only a flip about the top of the union of screen bounds. The wider codebase is moving away from AX naming: `AXHelpers` becomes `WindowControl`, and `AXElementRef` becomes `WindowElementRef`. Keeping these two names would leave them as the odd ones out. I'll rename them to `bottomLeftToTopLeft` and `topLeftToBottomLeft` and leave the bodies alone.

The `screen` parameter on the first function stays, since the debug logging probably uses it. The "Converting Cocoa→AX" log text stays too. Callers must be updated: `Actions::axSetFrameAnchored` needs it, and probably `Actions::correct` and any header declaration. I should grep for any remaining uses. Because the behaviour does not change, existing tests only need the new names. A round-trip test should still check that converting one way and back returns the original point for a given height and screen set.